The catalog's add and delete tests can only drive the screens by writing into shared dialog and menu state. They set the previous menu choice by hand before each catalog pass, and they check results by reading the picker's item array, item count and box coordinates straight out of globals. The flows should instead take what they need as input and hand back what they chose. Tests should observe only what the user sees: the text on screen and where the last box was drawn. That way a leftover value from an earlier dialog cannot quietly change where the highlight starts.

Today each add/delete test that goes through the catalog begins with `dialog.DialogChoice = 0` and only then calls `catalogPass()`. The pass reads that global to decide which row the catalog menu highlights first. Afterwards the tests assert on `menu.MenuItems[2]`, `menu.menuItemCount`, and `dialog.boxTop`, `dialog.boxRows` and `dialog.boxLeft`. All of these are fields the picker and the box code write as a side effect. The tests therefore depend on internal bookkeeping rather than on the screen. They also rely on remembering to reset the choice, because whatever the last dialog left in `DialogChoice` leaks into the next pass.

The root problem is that the dialogs talk to each other through mutable shared state. The previous choice is really an input to the catalog pass, so I make it an argument: every call becomes `catalogPass(0)`. The catalog loop then carries the last choice from pass to pass explicitly. That choice comes from the catalog menu, or from the delete menu when that one ran. The menu picker, input box and message boxes likewise take a request and return an answer instead of reading and writing globals. The only shared thing left for tests is a record of the last box drawn, which they read through `lastBox()` from `dialogs/box.h`. That header replaces `dialogs/dialog_state.h` in this file's includes.

I could have kept the globals and reset them in the fixture. That hides the coupling rather than removing it, and the highlight bug class remains. I could also have exposed the picker's internals under new names. But asserting on item arrays tests how the picker stores things, not what the user gets. Reading rows of the screen relative to the recorded box geometry checks the real output and survives any change to the picker's internals.

The assertions translate directly. "BIRDS small, and large" listed as item 2 becomes `rowHas(lastBox().top + 2, ...)`, since item k sits on box row k. The delete-menu geometry keeps its numbers: top 10, rows 3 and left 30. Those come from the centring arithmetic in the comments, now read from `lastBox()`. The empty-catalog case used to check `menuItemCount == 3`. Box rows alone would be weaker, so I pair `lastBox().rows == 3` with a check that row 1 reads "ADD NEW SPELL FILE". That confirms the three rows are the fixed items and nothing from the deleted entry. The failed-catalog-write and delete-line tests only need the new call form; their step scripts and expected screens stay as they are.

Other test files have to move the same way. The catalog test's `pass` helper now calls `catalogPass(0)`. Its geometry-by-entry-count check reads `lastBox()` and uses the scroll mark's row instead of `menu.scrolling`. The menu picker tests build a request and keep the returned answer. The dialogs tests get the typed input or reply back as an optional, empty when the keys run out. The `MenuItems[2]` assertion in the two-entry catalog test goes away, since the screen checks already cover it.

What the tests should pin down is the carried-over highlight. Through `catalogLoop()`, an edit declined on C should bring the catalog menu back highlighted on row 3. Escaping from the delete menu on its row 2 should come back on row 2. A declined delete of C should come back on row 3. In each case the menu is identified by its "Choose file to EDIT OR ADD" title at the box top, and the highlight by the 15/0 colour.